Text drawing and measuring on a drawing surface is slow. Every call to measure a string, get the text height or draw a caption builds the font again from scratch, along with its metrics and layout. A caption drawn with a halo is the same text drawn seven times, so the same work is repeated over and over. Text-heavy drawing should be fast, and output must stay the same.

Right now Surface::font() is const and returns a freshly built QFont on every call, setting family, pixel size, bold and italic each time. Graphics::textHeight builds a QFontMetrics from it, stringWidth builds a QFontMetricsF, and drawString builds the font again, uses drawText, and then builds another QFontMetrics for the bounding rectangle. None of that changes unless bold, italic or textSize change. So I keep the font, a QFontMetricsF and the integer line height as members of Surface, plus a public fontStale flag that the Graphics setters raise only when a value actually differs. That is better than rebuilding on every setter call, since callers probably set the same style again and again.

For the halo case I also keep one prepared QStaticText, reusing it while the text and the font stay the same, and marking it stale whenever the font is rebuilt. Because a static text is positioned by its top, drawString places it one ascent above the baseline. The changed rectangle then comes from the layout width and the metrics height, padded by 2 as before. The accessors therefore lose their const. A test should check that drawn pixels and reported change areas still cover the glyphs, and that changing size or bold between draws of the same string uses the new font.